When a solver iteration throws, for example with std::bad_alloc, pooled scratch blocks can stay behind in the thread's river and turn workspaces. A later tree with wider ranges can then take those smaller blocks into its own pool and hand them out as larger buffers. A failed iteration should leave no pool block behind.

Today the thread's RiverWorkspace and TurnWorkspace keep their HandArrays between walks. Only ReleaseAll in this file empties a vector, and it releases everything and clears it. When a walk unwinds through an exception, the pooled arrays in reachArrays, results, entryReach, entryValues, cardReach and cardValues keep pointing into the current tree's pool. At the next reset they go back to whatever pool is current then, which may belong to a later tree with a larger block size. I want a function, ReleaseWorkspaceBlocks, that gives just the pooled arrays back to the current pool while it is still this tree's pool. It leaves non-pooled buffers and the vectors' sizes alone, so the workspaces stay usable. A guard in the header calls it only during unwinding, by comparing the uncaught_exceptions count. Either workspace may not exist yet on this thread, so each pointer has to be checked.

This fix only covers this one path. The pool also needs to refuse blocks of another size, and ForgetStreets needs to collect everything before it drops storages. The guard still has to be placed wherever a walk installs a pool. A test should fail allocation at every index from 0 to 59 and check that no workspace array is left pooled after any of them. It should then solve a wider tree and check that the exploitability is sane.